A game is kept to its own and the program's folders only for sound files, because the sound layer does its own folder check. Every file a game touches should be kept to those folders by the file system, which also follows symbolic links, and sound should obey that instead of its own copy.

Today FileSystemSoundFiles keeps its own list of allowed folders, filled by set_allowed_folders. GameSound::Prepare passes the game and program folders to it. A private Allowed helper turns a game's file name into an absolute inside path, or into nothing when the file lies outside every folder. With no folders set, any file can be read, and a test pins that down. This check exists only in sound, so other readers are unchecked. It is probably a plain prefix test that a symbolic link could get around. Since FileSystem is gaining Confine, which resolves links and applies readable and writable folders to every operation, I am dropping the sound-only list. Sound will call through to the file system and let its confinement decide.

That removes the setter, Allowed, the allowed_ member and the vector and utility includes. Prepare loses its game_dir parameter, so every caller needs a look, and confinement now has to be set up wherever the game starts. The test should confine the file system to the game folder and check three things. Reads inside the game folder work. A "..\\secret.txt" read fails. RealPath returns "" for the outside file and the real POSIX path for "se\\hit.wav". The unconfined-reads-anything test goes away.